The screen tests and the render tests each keep their own private copy of the same helper, one that finds the rectangle covering every pixel of an exact colour inside part of an image. The two copies are identical apart from their comments. Any fix or change in behaviour has to be made twice and can drift. I want one shared definition that both test files use, next to the other image-comparison helpers. Test behaviour must stay the same.

Right now the screen test file defines `bounds_of_colour` in its anonymous namespace. The render test file defines it again beside `count_colour`. Both versions walk every pixel of the given part, from `top()` to `bottom()` and from `left()` to `right()` inclusive. A pixel matches only when its RGB equals the wanted colour with alpha masked off, and each match is unioned in as a 1×1 `QRect`. When nothing matches, the result stays a null rectangle, which is empty. The screen test's `chosen_fault_is_framed_and_shown` uses the helper to find the white edges and then the magenta block inside them. `picture_explains_itself` uses it to check the green of the main view.

The natural home is the shared test header that already holds `differing_pixels` and `let_paints_run` in the `screen_copy` namespace. I'll make the helper `inline` there, because the header is included by several test translation units and the function needs to avoid multiple-definition errors. I'm keeping the body exactly as it is, so the alpha masking and the inclusive bounds behave as before. The header comment should say the result is empty when there are no matches.

Both call sites then have to qualify the name as `screen_copy::bounds_of_colour`, and both local copies go away. I'm not moving `count_colour`, since only the render test uses it. No new test is needed: the existing assertions on `edges`, `block` and `green` already exercise the helper and should pass unchanged.